After a sync pass, the app uploads the history and search indexes in the background and does not wait for them. Nothing shows whether those uploads are still running. Tests therefore cannot wait for them. An upload left running by one test, or by a simulated device that is torn down, can resume later on another test's event loop against a dead object. I want a read-only way to see how many of these uploads are still outstanding, so that test teardown can wait until they finish.

Today `manualSync` ends a pass and `pushIndexes` starts the history and search-index uploads without awaiting them. AppState keeps no record of them, so once the sync task finishes they are invisible. The AppState fixture and the multi-device `Device` helper destroy their state right after the last assertion. Any upload still suspended on a network reply would wake up on a later event loop and touch a destroyed AppState. I add a private counter, `m_pendingIndexPushes`, initialised to 0, and a const accessor, `pendingIndexPushes()`. In the source, `pushIndexes` should increment the counter before it detaches each upload and decrement it when that upload ends, whether it succeeds or throws. Otherwise a failed upload would leave the count stuck and teardown would wait out its full timeout.

I prefer a count to making `manualSync` await the uploads. Awaiting them would change the behaviour the comment describes, where a pass does not wait for the uploads. A count also lets callers poll with `QTest::qWaitFor`. I don't add a signal or a stored list of tasks, because neither is needed. The fixture's `TearDown` and the `Device` destructor will wait on the count with a 10000 ms timeout. A test should check that the count returns to zero after a sync with a connected cloud, including when an upload fails. While touching the header I also reflow the `ConflictPicker` and `answerConflict` declarations to the new formatting style.